A text that stays within every count limit can still be refused as costing too much. A table holding as many cells as tables may hold, each with a word, is weighed per cell at the cost of a pasted HTML cell, the slowest case, and that pushes it past the budget even though the child lays it out in time. The refusal also comes partway through reading, paragraph by paragraph. Texts within the counts should be taken every time, and the stated cost figures should match what was measured, including the fallback paragraph figures.

Today `TextTally::AddParagraph` and `AddTableParagraph` each return `PastCost()` once the paragraph count is under its limit. So every paragraph's end weighs the running total against the budget, and a text whose parts already cost more is refused as it is read. A table cell is weighed at `kTableParagraphSeconds` of 168 us, the cost measured for 8000 cells pasted as HTML. A cell read from a file costs about 92 us. With as many cells as tables may hold, 10 000 cells of a word, that weight adds up past the budget, so a table the count itself allows is refused on cost alone. That contradicts the promise that a text within the counts is taken every time.

I will weigh a cell between the two measurements, at 140 us. At that figure the largest table the counts allow, 10 000 cells at about 1.8 s, stays within the budget, which is what such a table costs the child when pasted. I could lower the cell count limit instead, but that would refuse tables the child handles fine. Using the file figure would let pasted tables cost more than the count admits.

Both paragraph adders will return only `exceeded_`, so the count limits still stop a read as it happens. The cost verdict is then probably given once, over the whole text, and I need to check that the final check really covers what the per-paragraph calls used to. I am keeping `kFallbackParagraphSeconds` at 300 us, but its comment gets the figures I have: about 190 us from a file, and 330 us in a pasted table cell, where 4088 Japanese rows cost 2.5 s against 1.2 s for English rows.

Related pieces need to move with this. Spaces and line ends should stop counting as fallback letters. Unassigned code points count as marks, so a Tibetan stack stays one cluster. `RichTextBox::Probe` should treat TooCostly and TooCostlyToEdit like slowness, blaming the text already in the box rather than the paste. Tests should pin these down: 4088 English rows pasted as HTML are taken. A 30 000-letter stack in a cell is refused by the count as TooCostlyToEdit, while a 10 000-letter stack is refused by the child as TooSlowToEdit.